The units conversion and gas-law calculators accept any number the diver types, however large. An extreme value such as a depth of a million feet or a huge pressure produces figures too wide for their read-outs, so the figures are clipped. Nothing says the input is beyond what the calculators handle. What is wanted is a fixed range for each quantity: depth, gas pressure, temperature, weight and volume. A value outside it should show "N/A" in every figure worked out from it until a value within the range is typed. With every figure bounded, each read-out can be given room for its widest possible text, and no figure is shown next to an input it was not computed from.

Today CUnitsConversionLogic handles the depth group through FromFeet, which takes a depth in feet and writes the other hydrostatic fields with the water-dependent factors from W(pair). The other groups have their own paths. OnEditChanged recomputes whenever the text reads as a number, with no upper bound. In the gas-law calculator there are three recompute functions: RecomputeConstantVolume, RecomputeConstantPressure and RecomputeDepthChange. They leave their result alone only for cases with no physical answer, such as an absolute temperature at or below zero or a depth above the surface. Any other number, however large, goes straight through to the result, so a read-out's width has no bound.

The fix is to bound the inputs and make the bound visible. I want the limits in one shared place: a maximum depth of 1000 feet, 5000 psi, 10000 cubic feet, 1000 lb, and a temperature range of -40 to 212 F. Each calculator can then check against these limits, and the window can size every read-out for its widest text. For the units conversion, checking each field with its own limit would repeat the conversion table once per field. Instead, every group gets a common unit (feet in the chosen water, atmospheres, Fahrenheit, pounds). ToCommon and FromCommon map each field to and from that unit. The range check happens once, in common units, through CommonRange and TakenRange. WriteGroup replaces FromFeet for all four groups. RefuseGroup writes "N/A" into every field of the group except the one being typed in.

The units table's factors are rounded, so a value exactly at a limit that is converted and read back can land a hair outside it. TakenRange therefore adds a small slack, one ten-thousandth, which the table's factors need, and IsWithin tolerates float noise. The water radio is a further edge case. If the feet field holds "N/A" or something else that is not a depth the calculator takes, switching water has nothing valid to convert, so every field should stay as it is.

For the gas laws, I will describe the three laws with a small table (CGasLaw). It lists each law's three inputs, its result id and a function that computes the result in a given unit system. A single Recompute then replaces the three near-duplicate functions. ReadInput sorts each input into one of three cases: not a number, a number beyond its range, or a number within it. If any input is beyond its range, the result is "N/A" regardless of the others. When all three are within range, the result is recomputed. If any input is not a number, the result stays as it was, as it does today. The input ranges need to exist in both unit systems, so Range takes the quantity and the metric flag. Convert is needed so that SwitchUnits keeps every value consistent. Volumes that go out of range should also cause "N/A" in the other volume fields.

Each logic class now has to implement the new pure virtual ReadOutExtremes. It returns the texts each read-out shows at both ends of its range, in either water or unit system, plus "N/A". The window code needs to size each read-out from those texts. The class comment at the top of the file should also state the new rule and the limits, replacing the old wording.

Tests should check several things. Values typed exactly at each limit must be accepted, in both waters and both unit systems. A value just past a limit must turn the group or the result to "N/A", and typing a value back within range must clear it. Text that is not a number must leave the fields as they were. The widest figures produced by typing extreme values must fit the widths given by ReadOutExtremes, and the new GUI test with its "largest" steps is aimed at exactly that.